When the connection worker runs at real-time priority, the application can starve on machines with few cores. This happens when the user is root, has CAP_SYS_NICE or has an RTPRIO limit. During a connection the window and the emulator stop responding, because the worker spins at real-time priority before its timed edges. Timed edges must still land on time. A real-time worker should not busy-wait at all. The virtual ECU the worker starts must stay an ordinary thread. A stop request should end a connection attempt promptly.

Today Worker::run asks for SCHED_FIFO priority 10 and falls back to nice -10 if that fails. Nothing records which of the two took effect. Worker::waitUntil always sleeps on waitCv_ until 10 ms before the deadline, then spins the rest of the way. That suits an ordinary thread, which may wake several milliseconds late on a busy machine while the wake-up pattern needs millisecond edges. A SCHED_FIFO thread that spins is different: nothing of ordinary priority can take the core back from it. On a machine with one or two cores, the window and the emulator stop running for the length of every spin.

I want waitUntil to know whether the thread really got real-time policy. I will record success of pthread_setschedparam in an atomic flag, set on the worker thread and read through a realtime() accessor. When it is set, the spin margin becomes zero and the thread sleeps all the way to the deadline. The kernel wakes a FIFO thread ahead of every ordinary one, so the wake should land close to the deadline. The remaining slack is the default timer slack, which is up to 50 µs. I will set PR_SET_TIMERSLACK to 1 ns for this thread so timed waits end at the deadline itself. I will not drop real-time priority altogether, because that is what keeps edges on time on a loaded machine. The nice fallback keeps the 10 ms spin, since the scheduler can still preempt that thread.

There is a risk that the virtual ECU thread, created from the worker, inherits FIFO policy. Then two real-time threads would compete for one core. That needs a look where it is spawned. A test should skip when this user may not use real-time scheduling. It should then count FIFO/RR threads: none before, exactly one while connected (the worker, for both ML4.1 and M1.5 via Auto), and none after disconnect. I will also add terminate checks at the start of ReadSync and between the key bytes, so a stop ends the attempt without waiting out a read timeout.